Running `completion bash` prints a bash completion script, but nothing checks that bash can actually parse it. A quoting or case-pattern mistake in the generator would go unnoticed until a user sources the script and it fails. Add a test that catches this.

The existing tests run the program through `CommandLine` and check its status and text output. Nothing hands the generated bash script to bash itself. The script is built from quoted case patterns, and the flag patterns join the command path with the long form, plus the short form when the flag has one. Breaking one of those quotes or a `;;` would still give a run that succeeds with plausible text. The cheapest strong check is `bash -n`, which parses the script without executing any of it.

The test runs `completion bash`, asserts the status is ok, and writes `run.out.Text()` to a unique temporary file created with `mkstemp`. It closes the descriptor and reopens the path with an ofstream. It then calls `std::system("bash -n " + path)`, removes the file before the expectation so a failure does not leave it behind, and expects status 0. The test relies on bash being installed on the machine running it. That is probably acceptable here, but it needs a check against the CI images. Zsh gets no equivalent test for now.